When a pupil presses a group on the title page whose folder they cannot fully use, the message is vague or wrong. A folder they may not open at all only says they may not open it, without naming which right is missing. Worse, a folder they may list but not enter (for example mode 1776) is probably treated as a group with no accounts, so the pupil is told to ask the teacher to create accounts. The message should name the folder and exactly which rights are missing: the read right (r), the right to enter (x), or both. The pupil should stay on the group list, and the group should not count as chosen.

Today a group folder the pupil cannot open at all produces "Du darfst den Ordner '…' nicht öffnen" followed by the advice to tell the teacher. That tells the teacher nothing about what to fix. The case I care about more is a folder with read but no execute for others. The pupil can list its names, so the group row shows up and the account names are probably found. The account files inside cannot be reached, though. My guess is that the current code checks only whether the folder is readable, or treats accounts it cannot stat as absent. It then lands in the empty-group path and shows the "no accounts" text, which sends the teacher after the wrong problem.

The cause is that "may open" is treated as a single yes/no. Reading a directory and entering it are separate permissions, and they fail in different ways. So the check has to test r and x separately, for the effective user the program runs as, and build the sentence from whichever is missing. It should read "das Leserecht (r) und das Recht, ihn zu betreten (x)" when both are missing, and only "das Recht, ihn zu betreten (x)" when just x is missing. I would also expect a read-only variant for a folder with x but no r, and I need to check how that path behaves today. The sentence now begins "Dir fehlt für den Ordner '…'", so the missing rights sit naturally at the end before the advice.

I could lean on something like QFileInfo::isReadable, but that answers only the r half and would still let the 1776 case slip through as empty. Interpreting the mode bits by hand is also weaker than asking the system, because owner and group membership decide which triplet applies. Asking per right (R_OK, X_OK) as the current user matches what the later open will actually hit. The check has to run before the empty-group decision, so an unenterable folder never reaches the "make accounts" text.

Edge cases: the pupil may be the owner or in the folder's group, so the answer must come from an access check rather than from the "other" bits. A folder missing both rights must still produce exactly one message, not two. The sticky bit in 1776 and 1777 should make no difference. Whatever the outcome, the page must stay on the Klasse frame, keep the Namen frame hidden, and leave GruppeGewaehlt at 0.

The existing test for the unopenable Gruppen folder needs its expected text updated to the new wording that names both r and x. One line in the fixture's setup loop, the long ASSERT around Kinderkonto::anlegen, gets rewrapped for line length; its behaviour does not change.

The new test runs only when the process can act as another user, and it is skipped otherwise. It creates a group "Hasen" with one account, Anna. It shares the folders, sets the data root to 01777 and Hasen to 01776, then, as the pupil, checks that the row list is exactly "Hasen" and presses it. It pins the exact message text with the full path, and checks that txtKeineKonten is not visible, that the Namen frame is hidden, that the Klasse frame is shown, and that GruppeGewaehlt stays 0. It restores Hasen to 01777 before the assertions, so cleanup can still remove the folder even if one fails.